Saving a picture over an existing file is not all-or-nothing. The PNG, JPEG and TGA saves delete the old file before they start encoding, so an encoder that refuses or fails leaves no file where a good one used to be. The bitmap save writes straight into the target, so a failure part-way leaves a truncated file. I want every file save to leave the existing file exactly as it was unless a complete new one replaces it. A read-only PNG, JPEG or TGA should still be overwritten, as it is today. A read-only bitmap should be refused.

At the moment `SaveToFile_PNG`, `SaveToFile_JPG` and `SaveToFile_TGA` each call `clearForNewFile`. That function asks `mayReplace` and then deletes any existing file with `DeleteFileForced`, before the encoder runs. The encoder then gets the file name and creates the file itself. The order is the problem: the old file is destroyed first and the new one might never come. `SaveToFile` for bitmaps is no better. It opens the target with `OpenFileHandle`, writes the header and the row batches through `WriteAll`, and closes it, so a failed write or close leaves a half-written bitmap behind.

The cure is to build the new file completely and let it take the old one's place only once it is finished. The platform layer gets a `ReplaceFile` for this. For the three encoded formats I run the encoder in memory, using the stream form (an empty file name and an output vector), and hand the bytes to `ReplaceFile` with `ReadOnlyTarget::Replace`. That keeps today's behaviour of overwriting a read-only target. A small `replaceWith` helper takes over from `clearForNewFile`. `mayReplace` still runs first, so a declined overwrite prompt returns before any encoding happens.

The code suggests another route for PNG: pass the file name through `SavePng`, since the PNG writer can now stream into a replacing file on its own. I don't take it. `SavePng` can also go through the imaging library, and that path probably writes the file its own way. Encoding to memory gives all three formats a single replacement step that I control here. The cost is holding the whole encoded file in memory. For PNG, JPEG and TGA that is acceptable, and the TGA parser already builds its bytes in a vector before writing.

Bitmaps are different. They are uncompressed and can be large, so I keep them streaming. I use the callback form of `ReplaceFile`: it hands me a descriptor, I write the header and the row batches into it, and my return value decides whether the result replaces the target. For a bitmap a read-only target is refused, as a rewrite in place would be. Close and cleanup now belong to `ReplaceFile`, so the `close` call goes, and with it the need for `<unistd.h>`.

There are a few edge cases. If the stream encoders fail, they may leave partial data in the vector, but nothing reaches the disk, so that does not matter. The `wide` flag from `capNtFamily` still goes to `mayReplace`, but `ReplaceFile` takes no such flag, so I need to check that wide names still resolve correctly. The TGA parser and the PNG writer change alongside this to use `ReplaceFile` when they are given a file name, which makes their own delete-on-failure and descriptor handling redundant. The command-line tool also moves to encoding in memory, replacing its temporary-file-and-rename code.

Tests should check these behaviours:
- When an encoding fails over an existing file (for example, with an unsupported quality or missing zlib), the file's bytes stay unchanged and no stray temporary file is left beside it.
- A read-only PNG, JPEG or TGA target is replaced.
- A read-only bitmap target is refused and left intact.
- A declined overwrite prompt leaves the file alone.
- A successful save produces exactly the bytes the stream form produces.